One English word can stand for different things, like "Up" as a move and "Up" as an arrow key's name, or "Pause" as a key versus the action. Today each word gets a single translation, so translators cannot word these apart. Each use should be translatable on its own.

Right now tr takes a msgid and looks it up as-is in the loaded .mo catalog, falling back to the msgid itself. N_ only marks table literals for extraction. So the key-name table's "Up", "Down", "Left", "Right" and "Pause" share catalog entries with any move or action spelled the same way. The .mo format already handles this: a context, byte 4, then the text, as one key. I'll add NC_ to build that as a single string literal, so table entries stay plain const char* and still go through tr. tr then has to strip everything through the glue byte when nothing matches, including when no catalog is loaded. Otherwise the raw context would leak onto the screen. A trc(context, msgid) covers call sites that aren't in tables.

The key-name table switches to NC_("key", …), with translator notes saying each is the key's name, not the move or action. Tests should add German entries for "key\004Up" and "move\004Up". With the catalog taken, they should check that each context gets its own translation and that bare "Up" stays untranslated. With it refused, both fall back to "Up". The corrupt-file test's translation-table offset assumes exactly three entries, so it has to be computed from german().size() instead.